The association test writes its results only as a fixed-width text table. That table has no header, no chromosome or position, and no sample count, so downstream tools cannot read it reliably. Users want to pick a tab-separated table with a header row through `--out-format`, with missing values written as NA. When the result file name ends in `.gz`, that table should be gzip-compressed. The run should also report genomic control: per statistic, how inflated the test statistics are and how many SNPs reach genome-wide significance. The existing fixed-width output must not change.

The test has two routes today. In the threaded block route, `testBlock` computes each SNP's frequency and three statistics. It then formats them straight into a per-block string through `appendSnpColumns` and `appendStatisticTo`, and `testInBlocks` writes those strings in block order. The per-SNP route, `testEverySnp`, does the same into `resultBuffer` through `appendStatistic`, `cal_ss`, `calculate_T` and `calculate_T1`. Neither route keeps the numbers. Once a line is formatted, the statistic and p-value exist only as text. That rules out genomic control, and it means each new output layout would have to be written twice.

So I want each SNP to first produce a plain result value holding f, the tested count, the monomorphic flag, and the three statistics with their p-values. One formatter then turns that value into a line in whichever format is chosen, and the fixed and tab-separated layouts both live there. A single `statisticsOf` fills the statistics for both routes from the SNP terms. That keeps the SS/T/T1 order and the `1 - chi2cdf` p-values in one place.

The awkward part is the threads. `testBlock` is const and runs on worker threads, so it cannot push into `testedStatistics` or bump `genomeWideHits`; that would race. I could add a mutex, but the collected statistics would then land in thread order, and that buys nothing. Parsing the formatted lines back is worse still. Instead, each block's slot carries both its lines and its results. The main thread already walks the slots in order after `runBlocks` returns. There it writes the lines and calls `tallyResult` on each result, then clears the string and the vector so the capacity is reused for the next window. The per-SNP route tallies directly, since it is single-threaded. It still flushes its line buffer at the same 1 << 20 threshold and once more at the end.

There are some edge cases. `tallyResult` must skip monomorphic SNPs, or they would count as tested SNPs with a zero statistic. The old code printed statistic 0 and p-value 1 for monomorphic SNPs. The new code never fills `statistic` or `p` for them, so the result value's defaults decide what the fixed table prints. I still need to check that those defaults keep that output identical. I should also check what the tab-separated table shows for those SNPs, since it prints NA for NaN. The monomorphic test itself stays `std::trunc(f) == 1.0 || std::trunc(1 - f) == 1.0`. Gzip should apply only to the tab-separated format, and only when the name ends in `.gz` and is longer than those three characters. The header is written before either route starts.

Several other pieces move with this. The formatting helpers leave the test's run file for the new result-table code. `resultFile` becomes a result file type that can compress, and the test gains a `resultFormat` member with the fixed layout as the default. `appendStatisticTo`, `appendSnpColumns` and `flushResults` go away, while the remaining `appendStatistic` declaration needs a look to see whether anything still uses it. The option parsing for `--out-format` and the `reportGenomicControl` output still have to be wired up.

Tests should pin several things down. The fixed-width output must be byte-identical to before on both routes, including monomorphic lines. The tab-separated header and columns need checking, with NA where an allele or value is missing. Compression must happen only for a `.gz` name in the tab-separated format. The block route under several thread counts and the per-SNP route must give the same lines in the same order and the same tallies. Monomorphic SNPs must not be counted, and the genome-wide hit counts must use the strict p < 5e-8 bound.